The benchmark results table does not know about the Windows build. When `scripts/bench --windows` runs VELK_LOG.exe under Wine, the run collects figures for Wine CPU and append latency, but the table printer has no rows for them. It falls through to the Linux sections, and the Windows run gets no readable verdict. I want the table to recognise a Windows run and report it on its own. It should show CPU across the whole Wine prefix for the three windows and the append latency next to the Linux build's latency from the same run. It should also check that decodes arrive once, in order and exact. That way a regression in the Windows build shows up the same way one in the Linux build does.

PrintResultsTable builds a Table from the given figures and then picks sections based on which figures are present. One example is the lastline.failed check. A Windows run writes figures named win_before_go, win_after_go, win_timer, win.* and linux.*. Nothing reads those names, so the Windows numbers are never printed or checked. The CPU figure now sums every process whose environment carries the prefix, and it records a "processes" count, so the cpu_percent values stand for the whole Wine prefix.

I will add an AddWindowsRows function. When Figure("win.count") is present, PrintResultsTable calls it and returns table.Print() right away. A Windows run has nothing in common with the Linux sections, so an early return is cleaner than adding rows alongside them. The three CPU windows go in as Info rows, labelled with the measured window length from win_before_go.seconds (10 if that figure is absent). The judgements are ratios rather than absolute limits, because Wine has its own baseline overhead:
- After Go divided by before Go must be at most 1.5x.
- After Go divided by the 1 ms timer window must be at most 2x, the timer window being the least any program can do to follow a file.
- Wine p50 latency divided by Linux p50 latency from the same run must be at most 10x.

Comparing within one run cancels out differences between machines.

Some edge cases need care. win.count may be missing from the Count call, so I pass 200 as the default both for the row label and for the expected number in AllInOrder. That check compares win.in_order and win.exact against the count. The ratio rows presumably depend on Table.Ratio handling a zero or missing denominator, and I should check how it does. The part of the change that needs a test is the CPU summing across processes, including a process that starts during the window and so counts everything it used.